The editor probe tests repeat the same boilerplate again and again. Every test that runs a probe program to its end starts it, asserts that it started, and then calls finish. Tests that check several notes also write one EXPECT_EQ line per key, each ending in the same describe() tail. This hides what each test really asserts and invites copy-paste mistakes. The suites should read as plain statements of the expected outcome. Each test should keep exactly the same checks and failure detail it has today.

Today each test in this file calls probe::start with a spec and gets back an optional-like handle. It checks ASSERT_TRUE(p), then calls p->finish() to get a ProbeResult, then checks r.ended. The mode test then checks five notes, from "start" to "upper", each with its own EXPECT_EQ plus r.describe(). The failed-save test has the same start, assert and finish sequence. The same pattern shows up across the other probe suites, so the fix belongs in the shared probe helpers, not in local copies in each file.

I'll write the mode and save tests against a helper, probe::run_to_end, that takes the spec, plus an optional timeout like the 30s some menu tests pass. It returns a ProbeResult straight away. I also need to decide what it returns when start fails. It should hand back a result with ended false and a describe() that says the probe did not start. Then the existing ASSERT_TRUE(r.ended) still stops the test with a useful message and no ASSERT is lost. For the notes, probe::expect_notes takes a list of key and value pairs and runs one non-fatal expectation per pair, each still carrying describe(). It must compare against std::optional so that a missing note still fails, and an expected empty string like "undo-3" still works.

Tests that send keys mid-run keep using start, or a start_ready variant that waits for the "ready" note, so run_to_end does not try to cover them. The checks that are not plain equality stay as they are, such as EXPECT_NE on "rc" and the find on "message". No behaviour under test changes. The suites simply have to pass exactly as before.